The C++ sources in the artwork tool and its tests follow mixed formatting. Some function braces open on their own line, others on the same line, and many lines run long. Bring the whole codebase to one consistent style so the code reads uniformly and formatting stops adding noise to reviews.

In this small entry point, main puts its opening brace on a separate line. The call to artwork::writeAll builds the Targets from args[1], args[2] and an optional contact-sheet path, and it sits on one long line. Other files share the same habits: Allman braces on free functions, one-line helper bodies such as px and qs, and `||` placed at the start of continuation lines. So this is a codebase-wide style pass, not a fix to one file. It probably means applying a formatter configuration everywhere (attached braces, a shorter column limit, indented access specifiers) rather than editing by hand.

Here I attach main's brace and wrap the writeAll assignment after the equals sign. Behaviour must not change. The offscreen platform setting, the usage message with exit code 2, and the "artwork: %s" error with exit code 1 all stay as they are. No new test is needed. The existing TestArtwork suite, which calls writeAll, should still pass, and that confirms the reformat altered nothing semantically.